Add a way, from the "Fenêtre" menu, to watch the wind speed that the tachymeter is measuring right now. Today live speed can only be read from inside the parameters window. Operators want a dedicated view they can open on its own and keep minimised while they work. It should be a single window, brought to the front if it is already open.

Right now the "MENU_FENETRE" menu lists parameters, luminosity and microswitches. Each entry calls a handler that asks m_registry to show a WindowId, so each window exists at most once. The live-speed read lives in dump_24c01::readLiveSpeed, which sends the AAA to DDD frames, pauses, and decodes the answer inline. A new monitoring window will need that same request, so I am moving it into a shared requestLiveSpeed helper rather than copying it. That way both windows talk to the device the same way.

For the menu itself, the job is small. I add a "Surveillance de la vitesse" entry after the microswitches item, enabled from the start. It gets a MENU_SURVEILLANCE_Click handler declared in the header, which shows WindowId::SpeedMonitor. That enum value and a minimisable factory for SURVEILLANCE have to be added too. Going through the registry keeps the one-instance, bring-to-front behaviour. The menu test gains a row that pins down the parent, caption and enabled state.